When a command cannot be started because one of the spawn's set-up steps fails (connecting its streams, closing stray descriptors, resetting signals), the error does not say which call failed. It probably gets lumped in with exec failures. Such failures should name the failing call and its reason, so they can be told apart from a program that cannot be executed.

Today connectStreams and resetSignals hand back a bare int from the posix_spawn helpers. Whatever the caller does with that int, the name of the call that failed is gone by then. These helpers return their error as a value, not through errno. So I want one small check that turns a non-zero return into "CALL: REASON" and keeps the code. Each set-up step then returns an Expected<void> that carries its own call name.

The file-actions and attribute objects also need releasing only if their init succeeded. A small wrapper that records the init result and destroys on exit handles that, and it lets every early return stay clean. The header comment for run should list the new set-up failure form next to "fork/exec PATH: REASON".

For the test, I need a set-up call that fails reliably. If I cap RLIMIT_NOFILE at 3, posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 should probably fail with a bad file descriptor, because that descriptor is at or above the limit. Lowering the limit must not leak into other tests, so the body runs inside EXPECT_EXIT. It writes the error message to stderr and calls _Exit(0). The test then matches the whole stderr exactly: "posix_spawn_file_actions_addclosefrom_np: bad file descriptor".